A real-valued output cannot be connected to an input that expects a real matrix, because no converter exists between the two stream types. Such a connection should work, with the reals arriving as a single-row matrix over the same samples, so real sources can feed matrix consumers directly.

The header declares buffer converters through the QV_SL_BUFFER_CONVERTER macro: int, real and complex to binary, and int to real. RegisterSignalConverters registers them in a fixed order, followed by the two list-to-buffer converters. No entry takes a TSLOWRealSinkPin to a TSLOWRealMatrixSourcePin, so connecting a real source to a matrix sink has nothing to go through. I'll add one more macro declaration after the int-to-real one. Its Convert wraps the incoming packet with TSLRealMatrixBuffer::CreateUniversal, which probably gives a one-row view on the same samples instead of a copy. I'll check that it really yields one row and that many columns.

The new converter goes in the registration list right after TSLOWIntToRealFormatConverter. That moves the list converters to later indexes, so the registry test has to expect at least 7 converters, the new name at index 4 and the integer-list converter's name at index 6. The conversion test should connect a real source to a matrix sink and submit three values. It should then check that exactly one packet arrives, that it has 1 row and 3 columns, and that its bytes match the input.